The shared rule for an open reservation takes an optional column prefix ("W." or none). It is probably no longer used, and it makes a condition that should be the same everywhere harder to read and easier to misuse. Callers should get one fixed, unprefixed condition.

Today openReservation takes the server's date and an optional prefix. It writes the prefix in front of Status and EndDateReserved, so a caller can qualify the waiting list's columns with an alias such as "W.". The condition binds one value, the server date, through SqlDate::bind. The header comment still describes the prefix. I plan to drop the parameter and hard-code the unprefixed text. The rule stays the same: Status is empty, and EndDateReserved is null or on or after the bound date. The value bound does not change.

I need to check every caller of openReservation, at least the reservation lists, the recommended rooms and the reserved-room check. No caller may still pass "W." or join in a way that makes Status or EndDateReserved ambiguous. Any such query probably has to drop its alias or qualify its other columns instead. The header declaration and its comment change together. Existing reservation tests should still pass. A test should show that a revoked reservation and one ended before the server date are excluded, and that one with no end date is included.